The keyring helper's Lock() goes through a proxy object that first has to look up the secret service's interface before it can send anything. When that lookup fails or is slow, locking the login keyring fails even though the service would accept the Lock request. Lock() should succeed whenever the service answers Lock on the login collection.

Lock() builds a QDBusInterface for kService at /org/freedesktop/secrets on FBus, then calls "Lock" with a list holding the login collection path. It returns true only when the reply is a ReplyMessage. A QDBusInterface does an extra introspection round trip, and if that fails the interface is probably invalid, so the call fails without Lock ever reaching the service. The helper only needs one fire-and-wait method call with a known signature. I don't need a proxy object, and I don't want Lock's outcome to depend on introspection.

So I build the message myself with QDBusMessage::createMethodCall. I append the same QList<QDBusObjectPath> argument and send it with FBus.call. The success check is unchanged: the reply type must be ReplyMessage, and an error or invalid reply still returns false. The QDBusInterface and QDBusReply includes then go, and QDBusMessage is included directly. I should check that nothing else in the file uses the dropped headers. A test should lock the keyring through the helper and confirm that the result is true and that a later store needs a password prompt.